The hosted-editor tools carry private copies of the same helpers. The screen-capture program and the hosted-editor test each declare JUCE's internal dispatch step, run their own message loop, and look parameters up by name. The hosted fixture has yet another name lookup, which truncates names differently. Three copies like this drift apart, and the only note on that JUCE internal mentions Linux alone. These helpers should live in one place in the plug-in host utilities, so every host-side tool pumps events and finds parameters the same way.

Today the capture program defines, in an anonymous namespace, a `pump(milliseconds)` that loops until `juce::Time::getMillisecondCounter()` passes a deadline. Each round drains `juce::dispatchNextMessageOnSystemQueue(true)` and then sleeps 5 ms. It also has a `parameterNamed` that compares `getName(64)`. The editor test has identical copies. The hosted fixture's `parameter` compares `getName(100)`. The forward declaration of JUCE's dispatch function is repeated in each file, with a comment tying it to the Linux back end. I'm moving both helpers into the PluginHost module beside `loadVST3`, as `PluginHost::parameterNamed` and `PluginHost::runMessageLoop`, and declaring the JUCE function only in its source file. That keeps the reliance on an internal symbol in one translation unit. I'm not using `MessageManager::runDispatchLoopUntil`, because the existing loops deliberately drive the system queue directly. I'm keeping that behaviour unchanged.

The shared lookup uses `getName(100)`, like the fixture, rather than 64. For "On" this makes no difference, but longer names could match differently from before, so 100 is the safer limit. The capture program replaces its calls, the editor test replaces every `pump` call and keeps its colour predicates local, and the fixture's `parameter` becomes a one-line forward. The dispatch comment is updated to say the Linux and Windows back ends define it. Whether the build links under Windows still needs a look. The existing HostedEditor test already pins the behaviour: the ON pixel turns lit, grey, then lit as the host toggles the parameter, and two other pixels stay the same between lit and grey. That covers the moved loop. The fixture tests cover the lookup.